The program can only run the interactive wizard or the drive tools (--drives, --resolve). It has no way to apply an update with no display, point at a medium, destination or .reg files, or print help or the version. Add --unattended, --medium, --dest, --registry, --help and --version, and give a bad command line one clear exit status.

Today CommandLineOptions has three actions: Wizard, ShowDrives and ResolvePath. The header also defines kExitSuccess, kExitFailure and kExitUsage. The update's ExitStatus enum defines its own kExitUsage of 64 as well, so the same name exists twice. I keep one bad-command-line status here, kBadCommandLineStatus (64, EX_USAGE), and drop the duplicate from ExitStatus. The 0 and 1 codes only mean anything to the drive tools, so they become local constants there (kDone, kNotResolved). Their header comment should spell out which status means what.

I add Unattended, Help and Version to Action and route them through SetAction, so any two different actions exclude each other, while repeating the same one stays accepted. The error message has to name all five. --medium and --dest are optional strings: no medium means the program's folder. --registry gathers into a vector because it can be given more than once. None of these three is an action, so they combine with either the wizard or --unattended. The header probably needs <optional> and <vector>. This still needs checking.

Tests should cover each field being parsed, repeated --registry calls keeping their order, every conflicting pair giving the error, and status 64 on bad drive options.